Two tests in the phase-answers suite, the distance-map test and the rotation-map test, each carry the same dozen-line block. The block runs the FFT, windows one reflection of the centred transform with a Gaussian, draws a region around it and puts the result back as the first argument. The copies can drift apart unnoticed, and each new Quarv map test would add another. I want one shared, documented way to isolate a reflection. The tests should read as "isolate the reflection at this row and column" and keep exactly today's numerical behaviour.

Right now both DistanceMapIsTheLocalFringeSpacingOverTheReference and RotationMapReadsTheTurnOfTheFringes do the same sequence inline. They run Operations/Fourier/FFT and copy arg1() into an immagini T. They loop over every (i, j) of the N x N image, mapping to centred coordinates with (i + N/2) % N, and multiply re and im by exp(-(d²)/18.0) about (row, col). They set T.roi to a 16-wide rectangle from col-8,row-8 to col+8,row+8 and store the result with set_arg(1, form->archive.add_image(T)). In both tests row is N/2 + 32 and col is N/2. The only difference between them is a comment in the first one.

The need is plain deduplication. These Quarv tests all depend on feeding Calc dist or Calc rot one windowed reflection with its ROI. A helper on the PhaseAnswers fixture keeps the window width, the centring convention and the ROI size in one place. The fixture already holds helpers that call run and read form->archive, so a member function there can use run, arg1, set_arg and form directly. A free function would need the fixture state passed in.

I considered passing the window sigma or the ROI half-width too. Both tests use the same values, so adding those parameters would only invite drift. I keep N, row and col as the inputs. N is needed for the centring arithmetic. Row and col let a later test pick a different reflection, such as -g or a horizontal spot, without copying the loop. I drop the local const row/col variables and pass N / 2 + 32, N / 2 straight to the call. I move the explanatory comment onto the helper, describing that it transforms arg1 and replaces it with the isolated reflection and drawn region.

Edge cases are the ones the inline code already had. The integer expression d² / 18.0 promotes to double, so there is no integer division. The cast to float matches the element type. The ROI can fall partly outside the image if row or col comes within 8 of an edge. That is not a problem for the current calls, but a future caller should keep it in mind. The helper must still run the FFT itself, because both tests call it right after put(), and the later run of Calc dist or Calc rot still reads arg1.

No production code changes. The test for the refactor is that both existing tests keep passing with unchanged assertions. Calc dist should still report "g =" and its distance map values, and Calc rot should still produce the map whose upper/lower rotation averages the test computes. Matching results show the helper reproduces the inline window exactly.